Two scans can run at the same time against the same POP account, or save into the same saved-messages folder. When they do, both write the same msgN.txt files and the same memory of clean messages, and each corrupts the other's results. A run should refuse to overlap. If another scan already holds the account or the folder, it should say it is waiting, keep trying for about a minute, and then stop with an error naming the account and, if known, the other run's pid, before it ever logs in. A run whose wait sees the other scan finish should carry on as normal.

Right now runSteps goes straight from disabling Start into preparing engines and options, then logs in, saves messages and remembers the clean ones. Nothing stops a second instance from doing the same thing on the same account, or with the same message folder, at the same moment. The shared outputs are the numbered message files and the remembered-messages store, so the harm comes from overlapping runs, not from any single run.

I plan to take two locks at the start of runSteps, before any engine, option or connection work: one keyed on address plus newline plus user name, and one keyed on the canonical path of the message folder. Port and timeout are fixed, so address and user are enough to tell accounts apart. I use the canonical path so that two spellings of one folder collide. If canonicalFilePath comes back empty, probably because the folder does not exist yet, I fall back to the display path. Both locks are RunLock members of ScanRun, so they last until the program ends, and a second run is refused even while the first is still saving.

The wait itself belongs in ScanHooks as a new waitForRunLock. The real and headless hooks both wait sixty seconds through retryWhilePumping, so the window stays alive, and tests can swap in a wait that takes no time. I could sleep or loop inside ScanRun instead, but every other blocking behaviour already goes through hooks, and a loop there would make the test suite spend a minute per case. The attempt lambda counts an error as "done trying", so a lock file that cannot be created turns into a plain errorExit(error) rather than a full minute of retries. Before waiting I set an info line, "Waiting for another scan of … to end...". When the wait gives up, the message names the account and adds " (pid N)" only when the holder is known to be positive.

The test fixture needs a runLockWait override that gets copied into the hooks when it is set, plus a RunLock otherRun that plays the competing scan. holdRunLock builds the same key the run builds, either address plus "\nbob" or the canonical folder path, and takes the lock under RunLock::defaultFolder(). Whether defaultFolder is kept separate per test still needs a look, so that scenarios cannot leak locks into each other.

The scenarios should pin down three things. First, with the account held and a wait that tries twice and fails, the run ends with exit code 1 and the error box reads exactly "Error: Another scan of bob@<address> is running (pid <our pid>).". The pid is our own because otherRun sits in the same process. The waiting info must appear, no connection may be made, and nothing may be saved. Second, the same holds when the folder is held instead. Third, a wait that fails once, releases otherRun and then tries again must let the scan go on: the message gets saved as clean and the session ends with QUIT. That last case shows the lock is really acquired after release, not just skipped.

Pending work: I need to confirm RunLock releases on destruction and that lock files under the default folder do not build up; both probably depend on RunLock's own implementation.